A long sweep or single run cannot be stopped cleanly. Ctrl+C or an abort takes effect only when a whole task's run finishes. Until then, every round's series is held in memory and written out only at the end. The run should stop soon after it is asked to. A stopped run must never show up as a finished task's row. Series lines should go out as each round ends, so long runs show progress and hold nothing per round.

Today RunTask(task, recorder) calls RunSeeded with no way to interrupt it. The sweep runner asks for RunTask(task, series != nullptr), which keeps every RoundPoint in the outcome's Rounds and formats them only after the run. The single-run path does the same through a RoundRecorder and FormatSeries after the run. So memory grows with the rounds, and a stop request waits for the run to end. I'll give RunTask an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling. It passes the flag through to RunSeeded, which stops after the first round that ends with the flag set and reports Result.Cancelled. Streaming happens in recorder subclasses that override Measured, one for the sweep's series spool and one for the run's series file. That avoids piling more options onto RunTask. Rounds is now filled only if the recorder keeps them, and the comment should say so.

A cancelled outcome is not a row. Writing a partial row with truncated counts would look like a real result. ResultOf should throw std::logic_error on it, so callers must check Cancelled first and drop the item. RunResult's RoundsRun, LastChangeRound and TotalChanges appear to become plain fields, and ResultOf must follow. Tests should pin these down: a preset flag yields Cancelled, ResultOf throws on it, and streamed series lines match the old batch output.